When a customer block is read, the empty lines at its end are kept as unplaced lines. An import pads every customer with them, and a card that writes its block back then carries them for ever. Trailing empty lines should be dropped, while empty lines between kept lines stay.

ReadBlock walks the block's lines, places each one in a field or a repeat, and appends every line that finds no place to content.kept, in block order. An import pads each customer with empty lines, so those end up at the tail of kept. Whoever writes the block back writes them out again, and the padding never goes away. Dropping empty lines everywhere would be wrong, because an empty line between two kept lines is part of their order. Only the tail holds nothing, since a line the block lacks reads empty anyway. So after the walk I pop empty entries from the back of kept until it is empty or ends on a non-empty line. The field comment on BlockContent::kept also needs to say this.

The test should use a block whose kept lines start empty, have an empty line between two kept ones, and have a placed MEMO line among them. It should pin that kept comes out as "", "kept", "", "also kept", and that the memo still reads "m".